Asking the image manager for a photo whose original cannot be decoded fails outright with a missing-resource error. This happens when the original is referenced on another disk, was left out of a copy of the library, or is corrupt or in a format we have no decoder for. Yet the library usually keeps its own renderings of the picture beside it: a full-size rendering, a large preview, a thumbnail. Such requests should still deliver a final, non-degraded picture from the best available rendering. The unadjusted or original version of an edited photo should still fail, because the renderings show the edit.

Today `requestImageForAsset` takes the path from `sourceOf`. If that path is empty, it fails at once with `PHPhotosErrorMissingResource`, "The original of … is not in the library". Otherwise it decodes the file and fails with the decode error if decoding does not work. So a referenced original on another disk and an unreadable original end up in the same place: a failed final delivery. The old test even pinned this down. For a missing original it expected the stored thumbnail first and then the error.

The library already holds renderings under resources/derivatives. I want to try them, best first: the full-size `_1_100_o` jpeg, then the large `_1_105_c` preview as jpeg or heic, then the thumbnail from `thumbnailPath`. `bundlepaths` has no helper for the plain derivatives folder, so I'll add `derivativePath` next to `thumbnailPath`. It rejects an unsafe suffix the same way the other path helpers guard their components.

The key limit is which version is being asked for. These renderings show the current version, crop included. So for an asset with `hasAdjustments()`, an Unadjusted or Original request must not be served from them. I'll return no candidates in that case, and that request keeps failing with the missing-resource error. I also skip candidates that are not existing files. I try them in order and use the first that decodes. If none works, the request fails as before. When the source path is empty, I'll build the missing-resource error up front so that it is the one reported. When the original existed but would not decode, the original decode failure is reported, since a failed candidate never replaces `picture`. I'll also check `isOver` before each attempt so a cancelled request stops early.

The test should cover three cases. A referenced original should give a non-null final picture that is not marked degraded, served from the large preview and not from the thumbnail. A corrupt original should be served from its derivative in the same way. For an edited photo whose original is deleted, an Unadjusted request should still end with a null image and `PHPhotosErrorMissingResource`.